The assistant window's channel bars hardly move in the last few LSB, which is exactly where the operator is fine-tuning, so the near zone is hard to read. The bar should stay logarithmic, centred and symmetric, reach full scale at the end of the code range, and make a 2 LSB distance clearly visible. The record table is also too wide: a separate Time column crowds out the channel columns. The time of each point should move out of the grid but stay available on hover and in the saved record. The window should also appear in its place beside the panel.

Today BarPosition takes log1p of the absolute distance, divides it by log1p of card::kMaxCode, caps the result at 1 and copies the sign. Small distances therefore land very close to the centre, so a few LSB barely show. I want to keep the log shape, since the bar still has to span the whole code range, but multiply both the distance and the full-scale value by a constant stretch inside log1p. That pushes the small values outward while keeping zero at zero, the odd symmetry, and the cap at 1. A linear or piecewise scale would also enlarge the near zone, but it would either squash the far range or add a visible kink. The test should pin down zero at zero, strictly increasing values over distances from 0.5 up to 4095, BarPosition(-d) equal to -BarPosition(d), exactly 1.0 at 4095 and at 9000, and a value above 0.2 at 2 LSB. In the same test I also want to fix the chart's half-span rule: 1, 2 or 5 times a power of ten, at least 5, applied to the absolute largest value. So 4.9 gives 5, 5.1 gives 10, -37 gives 50, and 4095 gives 5000.

In the record table I drop the Time header and lower kFixedColumns from 3 to 2. The time becomes the tooltip of the Check item, formatted with kTimeFormat, and Voltage moves to column 1. Every channel column and Result then move one place left. With eight channels the Result column is index 10, so the existing assertions shift: +1.5 is now at column 4, and the time is read from the tooltip of item(0, 0).

Separately, PlaceBeside runs before show on first open. It estimates the frame from the style's title bar and border metrics when the frame geometry still equals the window size. The row widths change as well. None of these other changes needs new assertions here.